The top row of the main window only says which module a running backup is reading. When an operation finishes, fails or is cancelled, the window does not show the result or the reason. The row should show an operation's progress and then its outcome: a success message, or the reason it did not succeed. Users should not have to dig through the log to find out what happened.

Today the header of TFormMain has a single LabelSaveProgress beside the VIN. It is used only while a backup runs, so there is nowhere to put a result. I am turning it into a general status label, LabelStatus, with three kinds: Progress, Done and Failed. Done and Failed get a colour, and the full text also goes into the tooltip, because a long path must not widen the window. Rather than have every operation work out its own failure message, I let it record where it started in the log, using logLineCount. It then calls showOutcome. On failure that takes the last "! " line written since that point, falling back to the last "* " line, which covers a cancellation. The log already says why, so it should not be written twice.

Edge cases: an operation that logs nothing of either kind still needs a sensible fallback text. Lines from before logFrom must never be picked up. I also have to check how MemoLOG counts lines once the log has been cleared.

Tests should pin down that the label shows the saved log path after Write log. The literal scan needs to accept the colour style sheets.